When a file path is kilobytes long, the problem page that names it grows without bound. The page should stay compact, under about 3000 bytes, while still showing the beginning and end of the path, so the user can recognise the file and the page remains usable.

OwnProblemPage takes a path plus two further string arguments and builds a page that names that path, apparently URL-encoded, since a slash appears as %2F. Nothing seems to limit the path's length, so an 8 KB path probably goes into the page whole and swells it. I want to shorten long paths by keeping a head and a tail and dropping the middle. A user mostly recognises a file by where it sits and what it is called. Cutting only the tail would lose the file name and its .tso extension. Cutting only the head would lose where the file lives.

The shortening should work on the raw path before encoding. Otherwise the cut could split a %XX sequence, and an encoded path can be up to three times the raw length. Short paths must come through unchanged. The test builds a path of "/start", 8192 'x' characters and "/end.tso". It then requires the page to be under 3000 bytes and to still contain both "%2Fstart" and "%2Fend.tso". That fixes the limit and shows both ends survive encoding.